The BundleTest fixture writes its sample `.strings` tables as ordinary string literals full of escaped quotes, which makes them hard to read and check. Rewrite the single-line fixtures so each table reads exactly as it will on disk, with the same content.

The fixture constructor calls writeTable for the en, de, zh-Hans and fil localizations. The `.strings` format wraps both keys and values in double quotes, so every literal is a run of \" escapes. That is noisy, and it is easy to drop a backslash or a semicolon without noticing. For the one-line tables (de, zh-Hans, fil, and the fil Symbols.strings file) I'll use raw string literals, R"(...)", so each reads exactly as the file will. The non-ASCII text in "Über" and "关于" stays literal in both forms, so the bytes written do not change.

I'll leave the en table as it is, because it holds a \n between its two entries. In a raw literal that would need a real line break inside the string, which reads worse. The "notes" and "fake.lproj" entries have no quotes, so they stay too. Since the written bytes are the same, the existing tests should pass unchanged. Nothing new needs testing.